The account's files can only be reached through the program's own window. Users want to open them from Explorer or any other application as an ordinary drive letter. The 工具 caption menu should offer to map the account as a network drive and to disconnect it again. Each entry should be enabled only when it makes sense, and neither should be usable while a mapping or unmapping is under way. The drive should disappear when the main window goes away, so it never outlives the program. The drive's cache should live in the user's own cache area, per account.

Today the main window owns a CaptionControls, a FolderTree and a shared app::Desktop. MenuState fills CaptionMenuState from the desktop: whether a folder is open, and whether the file list shows attachments only. RunCommand handles IDM_EXIT itself. It sends the folder range on to the tree and hands everything else to the default path. Nothing in this window knows about a network drive. The desktop is gaining MapDrive, UnmapDrive, DriveName, DriveBusy and SetDriveService. The caption menus are gaining IDM_MAP_DRIVE and IDM_UNMAP_DRIVE, enabled from new driveMapped and driveBusy fields. So the frame has to do three things: supply a drive service, report the state, and route the commands.

I keep the Windows-specific part, the NetworkDrive that runs the server and assigns the letter, in the mainwindow layer. The desktop only sees a DriveService. That keeps app free of the Win32 details, matching how the views are attached. The frame holds the NetworkDrive as a shared_ptr next to the desktop. I create it in CreateMainWindow right after AddView and hand it over with SetDriveService. The desktop could build its own service, but it shouldn't reach into platform code, and the window is what decides the drive's lifetime. For the same reason OnNcDestroy calls Unmap and resets the pointer before DetachTransfers and RemoveView. The letter should not survive the window, and the server goes with it.

The two commands are IDs 83 and 84, outside the folder range. RunCommand needs its own branch for them ahead of the range check, or they would fall into the generic path. The branch does nothing if there is no desktop yet. In MenuState, driveMapped comes from a non-empty DriveName ("Z:" while mapped) and driveBusy from DriveBusy. The menu already greys out both entries while busy, so a double click cannot start two mappings.

The cache directory needs care. DriveCacheDir takes mailbox::UserCacheDir(). If that is empty, I return an empty path and let the drive report the problem when the user actually asks to map. I don't fail at window creation, because most users never touch the drive. Otherwise the cache lives under "dav" plus the account name. AccountName is ANSI, so I widen it and then convert it to UTF-8 before mailbox::FoldedName. That way non-ASCII names fold the same way they do elsewhere, and the path stays per-account.

Tests should pin down the menu enabling for all four combinations of mapped and busy. They should check that the map and unmap commands reach the desktop and are ignored without one, and that destroying the window unmaps. They should also check that an empty cache base yields an empty directory rather than a relative path, and that two accounts get distinct folders. The new Work::MapDrive should report through ReportOutcome with the "映射网络驱动器" name and no connect-failure text.